When id-reader-cli cannot write its output, it still exits as if everything worked. This happens when standard output is closed or points to a full disk, and it applies to the help text, the version line and the results of reading sheets. Scripts that check the exit status then believe the results were produced. A failed write to standard output should print a clear message on standard error and exit with a failure status.

Right now main returns kExitOk after printing kUsage or the version line, and it passes run_sheets' status straight through. Nothing checks whether std::cout actually accepted the bytes. Stream output is buffered, so a write error often shows up only when the buffer is flushed. By then the status has already been decided as success. The fix is to flush std::cout explicitly and then test its state before returning. I want that check in one small helper that wraps each return, not repeated at three call sites. The usage-error path writes only to std::cerr, so it stays as it is.

If output failed, I should not hide a worse status that run_sheets already reported. So I take the larger of that status and kExitFile. This probably assumes the exit codes are ordered by severity, which still needs a look. The exception handler already flushes std::cout and is left alone. A test should run the CLI with standard output closed or sent to a full device. It should check for the error message and the non-zero exit, for --help, for --version and for a normal run.